The print preview window forgets everything when it closes. The chosen drawing tool, its text, angle and colours, whether drawing mode was on, the thumbnail size and the two-column layout options all reset the next time the window opens, so every session starts with setting them up again. They should be kept in the program settings and come back when the preview reopens. Rotated text also needs a line colour the user can pick. Drawing on a zoomed-in page should land at the right place and size on the page.

This is the preview editor's test suite, and I'm adding coverage for two things. The first is that strokes drawn on a zoomed canvas map correctly onto the page. The second is that the window's state survives closing and reopening. On closing, TForm11 now stores the thumbnail slider, drawing mode, the draw bar's style and placement, the font and the three layout check boxes. On opening, it restores them from the Settings.ini under the program folder, and only when that file exists. The draw bar gains an apply method to show a remembered style. The line colour button becomes enabled for rotated text, since the font chooser offers no colour.

The existing drawing test only checks strokes at the default zoom. I want a check that the canvas-to-page conversion divides by the zoom. The comment I'm adding puts 200% after the ZoomIn clicks, so a circle dragged 60 screen pixels from (1000, 600) should become a circle of radius 30 around (500, 300) on the page. To check pixels I need the page rendered, so I'm adding a small static helper, pageImage. It paints a Page through PageExport::drawPage onto a white RGB32 image sized to the picture's bounding rect, and it needs QPainter included. With the Circle tool, placement index 0 and the transparent box on, I expect the line colour red at (530, 300), the outline on the radius. I expect the paper colour at the centre (500, 300) and also at (545, 300), outside the circle. That last pixel catches a circle drawn at screen scale, which would reach past 545.

The settings test starts by creating a fresh INI at SettingsFile::path() with VytvorNovyINIFile, which is why that header is included. Without a settings file the window should neither store nor restore, so creating it is what switches the behaviour on. Then the test opens the preview, enters draw mode, picks RotatedText, types "Refrén" and picks angle index 2, which is 180. It queues a colour in the scripted dialogs and clicks the line colour button. That click only works because the button is now enabled for rotated text, so the test pins that down too. It also sets the thumbnail slider to 33, ticks CheckBoxDvaSloupce and rejects the dialog.

Rejecting goes through done, which is where storeSettings runs. I check one raw value directly: the key UlozMalovaniUhel in the settings section reads back as 2. That shows the angle is stored as the combo index and not as degrees, which matters for compatibility with the existing file format.

Then I replace the window with a new TForm11 on the same job and folder. It should come up in drawing mode with the draw bar visible, and DrawBar->style() should give back the tool, the non-ASCII text intact, angle 180 and the chosen line colour. The slider should read 33 and the two-column box should be ticked. Replacing the unique pointer destroys the first window. Its destructor now also cleans up edit markers if edit mode was still on, though this test never enters edit mode.

One edge case is ordering inside apply. Setting the tool resets the thickness to that tool's default, so the thickness has to be set after the tool. I'm not asserting thickness here, but it is worth a later check. Also, the restored slider value and check boxes are set under signal blockers, so restoring doesn't trigger a rebuild before the first one.